The methods library window is pinned at 1274×762, so on a smaller panel, such as a 1024‑pixel‑wide screen, part of it is cut off. Its bottom bar of edit buttons is the worst case: it does not fit in one row. The window should fit smaller screens, with its action buttons always reachable and their captions still readable under any style.

Two behaviour gaps also need closing. Pressing "Выбрать" on an empty method list currently binds the module to method 0, which has no stages. It should warn instead. Quitting the program while the library is in edit mode should offer to save or discard the edits first.

Today the constructor calls setFixedSize(1274, 762) and hangs everything on a QVBoxLayout owned by the dialog. The bottom bar holds six model buttons and four method buttons that are 64 px wide each, plus "Изменить" at 170, "Редактировать" at 190, "Выбрать" at 170 and "Отмена" at 150. On a small screen nothing scrolls or shrinks, and the style's own padding and minimum widths can push the buttons wider still. The question dialog goes through a local QuestionBox, and the keyboard comes from ProgramKeyboard(). The edit‑method and AKB‑list files have their own copies of the same helpers.

I want the dialog to follow the same screen‑fitting approach as its siblings. The root layout will no longer be installed on the dialog directly. Instead I hand it to LayScrollable together with the bottom bar, so the body probably scrolls on a small screen while the bar stays in view. SetDesignSize(1274, 762) then records the intended size, which replaces the fixed size. Each button keeps its fixed size, and KeepMinimumSize makes sure a layout cannot squeeze it below that size. I considered just shrinking the whole window, but the bottom bar must stay reachable, and scrolling the rest is the approach the other dialogs take.

For the bar to fit a 1024‑pixel screen in one row in edit mode, the glyph buttons drop to a shared 50 px width. "Изменить" and "Выбрать" go to 140, "Редактировать" to 180 and "Отмена" to 110, and the bar spacing drops to 4. Those captions only fit if the style does not add its own floor. So the dialog appends a stylesheet rule of padding 4px 6px and min-width 0 for QPushButton.

QuestionBox and ProgramKeyboard() give way to the shared AskYes and KeyboardEntry, so the duplicate helpers can go. Export, import and the write‑methods dialog now receive this as their owner. WriteMethodsDialog no longer reaches for the global frmMethods, so the write‑methods file can drop its include of the methods header.

The empty‑list case goes at the top of Choose. If qMethodsAKB has no rows, I show the warning text through ThePrompter() and return before setting busy_. That way no input lock is left set and nothing is bound. For quitting, I add a method that returns true at once when Tree is not in edit mode. Otherwise it asks through Confirm whether to save the library changes, runs obSaveClick or obCancelClick, and returns whether edit mode actually ended. A failed save should keep the program open instead of losing edits. The quit path in the main window probably still needs to call it and honour the result. I also need to check that the header declares it.

Tests should cover these cases:
- Choose on an empty method list produces the warning and leaves the module's binding untouched, and busy_ stays clear.
- The quit check returns true without asking when not editing.
- When editing, the quit check follows the Confirm answer, which tests can stub, and returns false if edit mode persists.
- The dialog's minimum size fits within a 1024‑wide screen, and every bottom‑bar button keeps its given width.